Some tests need an X server that is not the one DISPLAY points at, for example a second screen read by name while the game uses the first. Others need to take the X server away mid-run, the way a player's session can die, and check that the game ends instead of hanging. The test helper for a virtual display allows neither today.

Today the virtual display helper always exports DISPLAY as soon as Xvfb reports its number. Its destructor sends SIGTERM, waits, and unsets DISPLAY whenever the display was ready. A second instance would therefore hijack DISPLAY, and destroying it would clear DISPLAY for the first. I am adding a constructor option, defaulting to true so existing tests behave as before, that decides whether to point DISPLAY at the new server. A flag records whether this instance set DISPLAY, and the destructor unsets DISPLAY only when that flag is set, not merely when the display is ready.

To lose the server on purpose, I am pulling the kill-and-wait into a public method that takes a signal number. It resets pid_ to -1 after reaping the server, so the destructor calling it with SIGTERM does nothing the second time. It returns false if the server was never started or has already been ended through it. The header should also give out the display's name and the server pid, and ScreenReader needs to accept a display name so it can open a display other than DISPLAY's. Tests should check that DISPLAY stays untouched when the option is off, and that the game exits once the server is ended.